Several test fixtures that start fake-convert repeat the same setup and teardown: each makes a temporary folder with its own prefix, points fake-convert's log into it, sets up the fake's environment, and removes it all afterwards. The copies can drift apart and clutter every fixture. The goal is one shared place for this, with each test keeping its own folder prefix and unchanged behaviour.

The conversion-run fixture derives straight from ::testing::Test. Its SetUp calls MakeTempFolder("movenna-convrun-"), asserts the result is not empty, sets log_ to dir_ + "/fake.log" and emplaces an std::optional<FakeConvertEnv>. Its TearDown resets that optional and calls RemoveTempFolder. The batch, scheduler, prober and process fixtures do the same with their own prefixes. I am putting this into a FakeConvertTest base next to FakeConvertEnv in the fake-convert helper header. The base takes the folder prefix as a constructor argument, exposes dir_ and log_ as protected, and keeps fake_ private. Making it a constructor argument instead of a virtual hook keeps each subclass to a one-line constructor.

The order of steps matters. The derived SetUp has to call the base SetUp first and wrap it in ASSERT_NO_FATAL_FAILURE, so that a failed folder creation stops before source_ is written or ProgressOpen runs. In TearDown, ProgressClose must still run before the base removes the folder and resets the fake. Fixtures without their own teardown just inherit the base one. Once fake_ moves into the base, <optional> is no longer needed here. The existing tests are the check: they should pass unchanged, and Calls() should still read log_.